TExtStringGrid keeps the per-row select flags and the other line-level selection and merge state as separate loose members on the grid class. The main header has grown large, and every file that includes it is tied to those members. The grid's line state (row select flags, selected cells, merged columns) should live together in one place that only the files using it depend on. Row selection must behave exactly as before: get, set, count, clear, exchange, delete, and put back hidden rows.

The row-select methods here (GetRowSelect, SetRowSelect, GetRowSelectCount, ClearRowSelect) work directly on a member vector, rowSelect_. It holds one byte per row and grows lazily. SetRowSelect resizes it with zeros up to the requested row and returns early when the state doesn't change, so no repaint happens. GetRowSelect treats any row past the end as unselected. The count looks for the value 1. ClearRowSelect repaints only the rows that were actually set. The same vector is touched from ExchangeRowSelect, from DeleteRowSet's compaction, and from PutRowsBack. Selected cells and merged columns live in other members next to it.

I'm moving all of this into one line-state object behind a pointer, lines_, defined in cells/LineState.h. Code reaches it as lines_->RowSelect, SelectedCells and MergedColumns. The grid header then only needs a forward declaration, and only the translation units that use the state include LineState.h. That matches the header slimming going on elsewhere, where editor and look members become forward declarations with out-of-line accessors. I could keep the vectors inline and just regroup them, but that wouldn't cut the header's dependencies. Here I add the include (and sort GridUtil.h into place) and rewrite each access. The logic stays exactly the same, including the bounds check in GetRowSelect, the resize-with-zero, and the early return.

The remaining concern is that lines_ is always allocated before any of these calls, from construction onward. That still needs a check in the constructor. Tests should pin down: querying past the end returns false; setting a far row grows the vector and repaints once; setting the same value twice doesn't repaint; the count matches after a set and a clear; and select flags follow their rows through exchange, deletion and put-back.